The same six glPixelStorei calls that reset unpack state to tightly packed bytes (no byte swap, MSB-first bits, zero row length and skips, alignment 1) are copied into several glyph-building paths: the OSMesa glyph lists, the overlay uploads, and the Win32 dilated glyphs. I want one shared helper so that every path uploads bitmaps under the same unpack settings and cannot quietly drift apart.

In buildGlyphLists I unbind any pixel unpack buffer and then set the six unpack parameters by hand. The overlay upload code and buildDilatedGlyphs in the Win32 path repeat that exact block. The block only describes one thing: glyph bytes are packed rows, read as they are. I am pulling it into a single function in a new platform header, gl_pixel_store.h, named unpackBytesAsTheyAre, and calling it from all three places. I am not folding in the surrounding steps. Those steps really do differ from path to path. The overlay gets at the unpack-buffer binding through its feature table and also resets pixel-transfer state. The Win32 path saves and restores the host's pixel store with glPushClientAttrib and does not unbind any buffer here. Here, the buffer unbind stays in place.

The helper lives in the platform namespace. This file calls it without qualification, so I need to check that the file is inside that namespace or has a using declaration for it. The six values must stay exactly as they are now. ALIGNMENT has to stay 1, because glyph rows are byte-packed. A test should confirm that the unpack state after the call matches these values, and that glyphs still render the same as before.